The test sources are formatted unevenly. Long initializer lists are packed several items to a line, chained ternaries wrap at arbitrary places, and trailing comments sit behind three spaces of padding. The other sources follow one house style. The fault shows up as soon as the formatter runs over the tests: every run reflows these spots and leaves noise unrelated to the real change. The scheduler window test, the scheduler test and the start and print tests should be brought into the formatter's output so that later diffs show only real changes. Test behaviour must not change.

The scheduler window test file is hand-formatted in a few places. In addRecord, the braced argument list passed to Database::exec holds the key, transaction, state and message on one line. The chained ternary that picks the allapot value ("lezárva", "kész", "elutasítva", "befogadva") follows and wraps wherever it ran out of width. The expected header titles in ShowsTheOpenRecordsAndMarksTheRejectedOneWithItsReason form a QStringList packed two rows deep. A comment after the Timer1Timer call has three spaces before the slashes. The formatter would write every one of these differently, so running it produces churn.

I plan to apply the formatter's output as-is rather than hand-tune a compromise, because any hand layout would be rewritten on the next run. The formatter puts each element of a braced list that does not fit on its own line. It aligns the ternary's question marks and colons into a column, and it uses a single space before trailing comments. The sibling scheduler test already uses the aligned-ternary form for the same allapot logic, and this file should match it. That file's expression is re-aligned too, since its padding was wider than the formatter wants. Long list literals in the start test (the ALTER TABLE statements and the menu text array) and trailing comments in the print test get the same treatment.

The main edge case is semantics. The ternary chain must keep its grouping and order: an empty transaction gives "lezárva", a state starting with "Rendben" gives "kész", "Elutasítva" or "Hiba!" gives "elutasítva", and anything else gives "befogadva". The string literals, including the misspellings "azonsító" and "Beküdés", must stay byte-for-byte identical, because the tests compare them against real header text. Only whitespace and line breaks may move. Comment wording stays as written.

No production code changes. The proof is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. Nothing new needs pinning down by a test. The existing expectations on titles, row counts and stored result messages already guard against an accidental edit to a literal.